Extraction does not clean up after itself or report problems accurately. Temporary files are left behind when a folder is moved mid-run, when the host process exits during a run, or after a crash. One refused name or permission deep in the tree stops the whole run. A user who chooses "skip" on an existing file sees it counted as a failure, and choosing skip for a link does not cleanly skip it. Progress counts entries rather than files. Bad archive or destination paths, and damage at the first entry, get vague messages. The goal is tidy destinations, honest reports and a run that can be cancelled promptly.

Today a file's temporary name is a bare string beside a descriptor. In `completeFile`, when `parentFolder` cannot find the folder again (it was moved or swapped while data decoded), the code only closes the descriptor and the temporary file stays on disk. `abandon` has the same gap. The writer is moving to a `TempFile` that carries the fd, the writer's own handle on the folder and the name, and `discard` then works through that handle rather than a path. I'll route every cleanup through one `discardTemp` helper. When removal still fails, the helper logs the leftover name with its folder prefix under `kTempLeft` so the user can find it. After `commit`, if the temp is still live, it gets discarded too. `abandon` uses a throwaway `EntryLog` that only reports a leftover.

Then there is process exit. If the host's window system goes away, or `exit()` is called during a run, nothing removes half-written files. I'll add a counted `RunGuard` around `runCommand`'s work and register an `atexit` handler once. The handler sets an ending flag, waits up to two seconds for running runs to reach zero, then calls `removeLiveTemps`. The flag has to reach the run, so I wrap the caller's observer in `EndingAware`, which reports `cancelled()` when ending and answers Cancel to overwrite questions. The `Runs` state is heap-allocated and never destroyed, because it is used during exit. The writer also sweeps temps left by processes that no longer run; that needs a look to make sure it never touches a live process's files.

`writeFailure` currently treats every Io error as fatal, on the theory that a full disk fails everything. That is wrong for a name or permission refused in one subfolder. I'll stop only when `concernsDestination(sysError)` says so, or when EACCES/EPERM comes with `destinationWritable()` false. Any other refusal becomes a skip with `kSkippedRefused`. A file standing where a folder is needed becomes its own `FileInWay` skip instead of "unsafe", and `prepare` passes the writer's error through for folders instead of collapsing it to Io. Overwrite skips go through `skippedExisting`: if a user was asked, it is a plain item; if nobody could be asked, it counts as a skip that fails. In `makeLinks`, a Skip answer now really skips, where before it fell into `makeLink` with replace false.

Progress is next. `obs_.begin` receives the entry count, but the observer shows files. I'll pass `survey.files` and call `filesDone` from `finish` only for entries that are files, so the count matches. For cancellation, the survey's `HeaderWalker` gets the observer's cancel check, which lets a long self-extractor search stop early, and `Survey.cancelled` follows `ScanStatus::Cancelled`. The survey also records `firstOffset`, so `EntrySource` starts there instead of searching again.

For messages, a nameless entry gets `kNoName` rather than an empty string. When the walk fails at the first header but a raw name was read, the report names that entry with `kCauseDamagedFirstEntry`. Archive and destination path errors branch on `cmd.problem`: missing, a folder, not a regular file, or the system text.

Tests should pin these down. A folder renamed mid-decode should leave no temp file, or else report it. A read-only subfolder should skip that entry and continue, while a read-only destination stops the run. A user's Skip on an existing file or link should not be a failure. Progress totals should count files only. Exit during a run should leave no temp files. A damaged first entry should be reported by its name.